The upgrade wizard test for a typed, nonexistent file name is fragile. Its file chooser is accepted synchronously from inside the modal answerer, so if the chooser itself raises a box about the missing name, that box goes unanswered and the test cannot see it. The test should drive the chooser so that any box the chooser opens is answered and counted too.

In UnreadableFileIsReportedAndNothingIsSent, the first ModalAnswerer handler casts the modal to a QFileDialog, selects the typed path, and calls accept() right there, inside the handler. If the chooser answers accept() by opening its own confirmation or "file not found" box, that box is a nested modal opened while the handler is still running. The answerer probably cannot reach it until the handler returns, so the test could hang or misbehave. The later assertion that Seen() has size 1 is meant to prove the chooser did not refuse the name itself, and that check means little if a refusal box could never be handled.

My fix is to keep selectFile in the handler and move the accept() to a zero-delay QTimer::singleShot with the dialog as context. The accept then runs from the event loop after the handler has returned. If accept() opens a box, the answerer treats it like any other modal, and the Seen() count really tells us whether the chooser refused. Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first. The Reject handlers stay as they are. I also need the QTimer include.